Several visual properties of region objects are public fields that anyone can write: alpha, hovered and pressed on the base object, and caption and style on windows. Changing one does nothing visible until the caller remembers to redraw, so subclasses and demos each repeat redraw or screen-refresh boilerplate by hand. These properties should be read-only from outside, with setters that redraw by themselves and skip redundant work.

Right now `TRgnObject` exposes `Alpha`, `Hovered` and `Pressed` as plain members. `InitDefaults`, `MouseDown`/`MouseUp` and `MouseEnter`/`MouseLeave` assign them directly. Every caller that changes `Alpha` must then redraw on its own. The scroller does `Alpha = 255; Draw();`. The window's `MouseDown` calls `screen->RefreshObject`, and its `MouseUp` calls `Draw`, `Compose(false)` and `Paint`. Outside code can also set `Hovered = true` with no enter event at all. I am making these protected (`alpha_`, `hovered_`, `pressed_`) behind `Alpha()`, `Hovered()` and `Pressed()` getters. I am adding a `SetAlpha` that copies the `SetVisible` pattern: return early if the value is unchanged, otherwise store it and call `Draw()`.

I give no setter to hovered or pressed, because those states should only come from the mouse handlers. The demo that faked hover now calls `MouseEnter()`. The window gets the same treatment for `caption_` and `style_`, and `SetCaption` and `SetStyle` gain equality guards. The window's `MouseUp` used to compose and paint explicitly. I need to check whether `Draw()` alone reaches the screen, or whether that compose/paint step still has to happen somewhere. Every reader of these fields must switch to the getters, including calendar items, common items, the scroller and the tests. Tests should pin down several things. Alpha is 208 while dragging a movable window. It returns to 255 on release. It stays at 255 when the window is not movable. Hovered and Pressed still follow enter/leave and press/release through the getters.